HalveAngleFromForward fails for a direction pointing straight behind the view. Halving that angle should give a point a quarter turn from the view centre, but it gives the view centre itself. Pixels mapped from directly behind then land in the wrong place.

HalveAngleFromForward halves the vector, adds 0.5 to z and normalises the result. That sum is the half-way vector between the direction and forward. For a direction exactly behind, (0, 0, -1), the sum is the zero vector. NormalizeVec3f then has nothing to work with, and the result probably falls back to the view centre. The right answer is 90° from forward, and it can point in any direction, so nothing exact can come from the normalised sum.

The fix is a special case placed before normalising. When x and y are zero and z is zero or below, I return a fixed unit vector with z = 0, namely (0, -1, 0). Which direction I pick is arbitrary, so the test should only require that z is 0 and that hypot(x, y) is 1, not that the answer is one particular vector. A second case should pin down that a direction just off straight behind, such as (1e-4, 0, -1), still goes through the normal path. Its half-way vector is tiny but not zero, so it should normalise to about (1, 0, 0), which keeps it continuous with its neighbours.